The comment explaining why the strand search can start from d2, and why a saturated sample finishes at 1, has a few rough spots. A line break falls oddly after "Once a sample's". The argument leaves out the case where the search finds nothing at all, so the claimed bound on the minimum is incomplete. A comment in SaturationOf says "the check above" when the deciding check is FinishesAtOne. The comments should state the whole argument accurately.

The comment above the saturation logic argues that once the strand minimum is at least `strand`, the output is exactly 1. The search therefore starts from d2 rather than +inf. It says that a search that finds nothing below d2 means every computed squared distance is at least d2. It then concludes that the plain code's minimum, "a strand value of one of them", is at least StrandOf(d2). That misses a case. When the plain search finds nothing at all, its minimum is the strand value of whatever distance stands for "nothing found", not the value of any computed distance. That distance is far above d2. Because StrandOf does not decrease, the bound still holds, but the comment should say so rather than leave the reader to wonder. I add that parenthetical and reflow the paragraph so the stray early line break after "Once a sample's" goes away. I also replace the colon after "there" with a comma.

Further down in SaturationOf, the note on the double-precision inversion says "the check above decides". The check it means is FinishesAtOne, so naming it is clearer than pointing at a position. I should confirm that the name matches the function the comment describes.

Only comments change here, and no behaviour does, so no test changes are needed. The existing saturation tests should still pass unchanged, and it is worth rereading the wording against the code it describes.